A dialog with a serial engine cannot end cleanly. The UI thread waits for the engine's monitor thread to finish, but that thread may be blocked in SendMessage to the dialog, or inside a message box the dialog owns, and the two hang on each other. A dialog object can also be destroyed while its host still points at it. Both need fixing on the Win32 host and the headless host alike.

Today the dialog host interface has Sleep, which stops the UI thread and lets messages and timers wait. It has no way to wait for another thread while still serving the messages that thread sends. A monitor thread that calls SendMessage to the dialog, or opens a box owned by it (closing that box sends WM_ENABLE back to the owner), never returns if the UI thread simply joins it. So I am adding a JoinServingSentMessages hook. It takes a platform handle to wait on (on Win32 the thread handle, -1 for none) and a join callback that reaps the thread. While waiting it serves sent messages only; posted messages and timers keep waiting, so the dialog does not re-enter its own logic. The headless host probably just forwards to the existing fw::JoinServingSentMessages helper.

Separately, the host's m_dialog can outlive the dialog, so I am adding ForgetDialog for the dialog's destructor to call. On Win32 the caption for message boxes shown from other threads must then come from a locked copy, never from m_dialog. Tests should hold a box open from a worker thread, end the dialog, answer the box, and check that the join finishes.